On the play screen, a still frame redraws the whole screen even when only a small part has changed, such as the time text ticking, a jewel shimmering or the selection ring turning. Idle play should redraw only the part that changed. The result must match the frame drawn whole, and playing by keyboard should work the same way.

Today the header offers only ReadMatchInput, PlayPass, PanelViewOf and DrainMatchEvents. Nothing exposes a way to draw the whole play screen, and nothing says which part of a kept frame a still pass has to redo. I want PlayPass to draw within a clip. To work out the clip, it has to know what the screen showed before the pass. So I'm adding a small PlayLookBefore record that holds whether ornaments were on, plus the hover, selected and key-cursor cells. The new PlayDirtyPart takes that record and a time-changed flag and returns an optional rectangle. It is empty when nothing needs drawing. I'm not diffing pixels, because the match already knows which cells its ornaments sit on. The boxes must cover both the old and the new cells, so a ring that moves away is erased. The selection gets a wider reach than hover, since its ring and the neighbouring rings spread further.

I'm also exposing DrawPlayScreen, which draws within the device's clip when one is set. A test can then draw the screen whole and compare it against the kept screenshot. Differences are only counted as strong if a channel is off by more than a quarter of the range. That allows for the software renderer's rounding and for the tint of the cell nearest the pointer. The test should also require a fair number of partial frames across clock ticks, shimmer and arrow-key cursor steps. The keyboard cursor's cell is part of the dirty set, and the time text's rectangle is included only when the time changed.